The picture tool accepts two kinds of bad input without complaint. A picture that is zero pixels wide or high is handed to the PNG writer as if it were valid, although a PNG must be at least one pixel each way. An indexed PNG whose pixels name colours beyond the end of its palette is turned into a picture anyway, so the result refers to colours that do not exist. Both should be refused with a message that names the file and the exact problem. The tool's exit status should also go through the shared command-line finishing step that the other tools use.

`ToPng` loads the picture and copies its width, height, palette and pixels into a `pngio::Image` without looking at the size. A header can say 0 by something, and a PNG cannot be that size. I am not sure what `pngio::WriteIndexed` does with it, so I check in `ToPng` itself. Right after loading I refuse with the input name, the actual width and height, and the fact that a PNG needs at least one pixel each way. That tells the user the cause. Whatever the writer might say would only describe a symptom.

On the way in, `FromPng` and `Gp0FromPng` check that the image is indexed, check its palette size and dimensions, and then copy the pixels over unchanged. A palette can be shorter than the indices that point into it. The result is a picture whose pixels name colours its palette does not define. For gp0, those indices probably fall on zeroed entries of the fixed palette array. I write one helper that finds the first pixel at or beyond `image.palette.size()` and describes it by column, row, colour number and palette length. Both converters call it. One helper keeps the wording the same in both places, and reporting only the first bad pixel keeps the message short. In `FromPng` the check runs after the size check, so the width is at least 1 and `i % image.width` is safe. In `Gp0FromPng` it runs before the 32768 limit. That is probably harmless, because an image with zero width should have no pixels, so the loop never divides. I should still confirm that the PNG reader cannot give a zero width together with pixels.

The helper has to sit in the anonymous namespace, and so does the command dispatch. I move the body of `main` into `Run` inside that namespace. `main` becomes one line that returns `kCli.Finish(Run(argc, argv))`. The sibling tools get the same treatment, and the disassembler's stdout path does too. `Finish` probably checks that standard output was written and flushed cleanly, and changes the status if it was not. Wrapping `Run` once covers every command, which is better than remembering to call it on each return.

The tests have to build a PNG whose pixels point past its palette. The writer refuses to produce one, so the test writes a valid indexed PNG, cuts the PLTE chunk down and recomputes its CRC. It should assert that `frompng` fails and that standard error names the pixel and the palette size. It should also convert a zero-sized picture with `topng` and check the message, and check that the normal one-colour round trip still succeeds.